Under AddressSanitizer the Qt test runner sometimes fails after all tests have passed. The sanitizer's leak check at exit trips over toolkit threads that are being torn down. I want leak checking kept, with no such false failures in the sanitized runs.

Right now main sets up the QApplication font, initialises GoogleTest, appends the FreshMachine listener and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer then runs its check at process exit. At that point Qt is shutting down its threads, and the tracer stops them mid-teardown. Now and then it hits a thread that is half gone and fails. That is a fault in the checker, not in any test, but it still turns the run red.

So I'll keep the result of RUN_ALL_TESTS() in a variable and call __lsan_do_leak_check() explicitly before returning. At that moment the toolkit's threads are still parked in their event loops. The call is guarded by __SANITIZE_ADDRESS__, and lsan_interface.h is included under the same guard, so normal builds don't change. GCC defines __SANITIZE_ADDRESS__ under ASan. Clang may need __has_feature(address_sanitizer), which is probably worth a look. Once this explicit check has run, LSan won't check again at exit, so any leaks that only appear during teardown go unreported. I accept that and say so in a comment. If a leak is found, the program stops at that point with the sanitizer's report instead of returning the test result.